The app can only be driven through its window today. I want `stowage report` and `stowage clean` to run from a terminal or a script with no window. Each should read the Docker inventory, print it or clean it, and exit with a status that says what happened: Docker unreachable, usage data incomplete, or interrupted. `clean` should be able to target only some of the safe-clean parts (build cache, unused images, orphan or anonymous orphan volumes). It should be a dry run unless `--yes` is given, and it should report each removal as it happens. This matters for automation and CI, where nobody can click through dialogs.

Right now AppModel's safeCleanAll is all or nothing. It builds its own list of unused image units and orphan volumes, writes a fixed confirmation text covering build cache, images and orphan volumes, and hands the two lists to runSafeClean. A refresh ends silently as far as outside code can tell. A caller only sees isLoading and the status text change. It can't tell a finished listing from one that failed because Docker was unreachable or the user pressed Stop. And nothing reports the individual removals of a clean. That is fine for the window, but a headless driver needs all three to decide its exit status and to print progress.

So the model needs a few things. First, a refreshEnded signal carrying whether the refresh completed, failed or was cancelled, plus the error text. Second, a cleanStep signal emitted for each removal or failure during a safe clean. Third, a way to ask for the plan up front. The classification already knows how to build one, so I'll expose cleanPlan(kinds) as a thin forwarder. Then I'll generalise the clean into safeClean(kinds), keeping safeCleanAll as safeClean(safeCleanAllKinds) so the window keeps working. runSafeClean then takes a CleanPlan instead of two loose lists. That way the confirmation, the execution and the final notice all come from the same plan. This is better than adding separate entry points per kind, because the plan already encodes which parts apply and whether usage data blocks it. The confirmation and ending lines have to be built per part. I have to handle the case where both orphan and anonymous-orphan kinds are set, and there the wider orphan bucket wins for the wording.

There is one more thing. After a cache clear or safe clean, the model refreshes to reconcile the shown inventory. A headless run wants to exit instead, and a refresh starting then would confuse its own refreshEnded handling. So Options gets refreshAfterCleanup, default true, copied into a member.

The tests should drive the headless run over the scripted docker. They should pin down exit statuses, that a run without `--yes` issues no removal calls, and that incomplete usage data refuses to clean. They should also check that only the requested kinds reach Docker, what the JSON output contains, and that a real signal during a docker child stops cleanly with nothing removed. The window should keep its existing behaviour through the unchanged safeCleanAll path.